Charting a long span of time entries, such as a year, uses far too much memory. The dictionary fetch builds every result row into one vector before the caller sees any of them, and that can reach hundreds of megabytes. Callers that only aggregate should be able to handle rows one at a time, so that memory stays bounded however many rows match.

Right now `ObjectContext::Impl::fetchDictionaries` builds the SQL, binds the parameters and steps the cached statement. For each row it fills a `ResultDictionary`, leaving null values out, and pushes it into a `rows` vector that it returns at the end. Every caller therefore holds the whole result at once. The chart calculator only needs per-column, per-task sums, yet it pays for a year of dictionaries. I'll turn the function into `enumerateDictionaries`. It keeps the same query building, binding and `fetchCount` increment, but instead of collecting rows it hands each one to a `std::function` visitor as soon as it is filled. The row is passed by const reference and is only valid during the call, so visitors have to copy out anything they keep.

Other callers of `fetchDictionaries` and the public `ObjectContext` wrapper probably need to move to the new entry point, or keep a thin wrapper that collects rows. That still needs a look. The chart calculator will fold rows into small sums keyed by task as they stream by. Tests should check that the visitor sees the same rows, in `ORDER BY` order and within `fetchLimit`, that the old vector held. They should also check that null attributes are still left out, and that the chart totals are unchanged.